When a till has to create its database and the new file cannot be attached straight after it is made, the attempt leaves that file on disk. The failed attempt can also carry over into the next connection: if the user then picks an existing database in the connection dialog, that database may be given the new-database treatment, meaning the creation script runs on it or it gets deleted. A failed creation should leave nothing behind and have no effect on later connections.

Today the creation of a missing file probably sets databaseJustCreated_ and clears it only after the creation script has run. If the attach fails between those two points, the flag stays set and the file stays on disk. The next ConnectDatabase, made with the dialog's values for an existing database, would then treat that database as just created: it would run the creation script there, and if that failed it would clean up by deleting the database. I am scoping the flag to a single attempt. The file's creation sets it, and it is cleared once the script has run or on any failure, whether attach or script. On a failure, only the file this attempt made is deleted. Resetting the flag at the top of ConnectDatabase would hide the carry-over, but it would still leave the unusable file behind, so I am not doing that. I am moving the script and shop-identity steps into buildNewDatabase so that every path out of it has one place to clean up.

To reproduce an attach failure, I am letting tests replace what makes the file, with CreateDatabaseFile as the default. The test then writes junk to the file. The test should check that ConnectDatabase fails and the fresh file is gone. After switching to an existing database, the connection should succeed with no messages. The existing file should still be there and its SAMIA vendor row untouched.